The interface already calls GetStatus every second, plus the friends and feature-flag calls, the relay's peer-joined and peer-left notices, and TestNotification. The core still answers every one of them with "not implemented". So the status bar, peer list and friends screen stay empty, and peer notices are lost. Telemetry is only a logged on/off setting: nothing is recorded or sent. These calls should work for real, and telemetry should honour the user's choice and follow later changes to it. The update calls can stay unimplemented for now.

Today App holds the user, hwid, current room, owner flag and tunnel cancel under `mu_`. It has helpers for the auth token and the API base URL. AppEnvironment carries a clock, the config, the service factory, the hwid collector, the notifier and the stderr flag. The bridge keeps a `kNotImplemented` table, and GetStatus, the peer events, TestNotification, GetFeatureFlags and the friend calls all sit in it, so they fail honestly. `startup` works out the base URL and the telemetry choice, but only logs that choice. Nothing records or sends events.

Telemetry needs a collector pointed at `base_url + "/api/telemetry"`. That URL is only known inside `startup`, so the collector has to be created there. I keep it in a `tel_` shared_ptr under `mu_` and read it through `tel()`. Its `Run` must be spawned somewhere, so AppEnvironment gains an `executor` that tests can supply. When the user changes the setting, `SetTelemetry` has to reconfigure the live collector. It rebuilds the base the same way: the dev URL, then the configured server URL, then the default. When telemetry is off it passes an empty URL.

The peers of the current room belong in a `tunnel::PeerTable`. The runner sends events to a tracker. The table needs its hooks at construction, including a tracker, but the collector does not exist yet at that point. I could give the table a setter later, but I don't want a mutable hook. Instead a small `TelemetryForwarder` member asks `tel()` on each call. Events that arrive before startup simply go nowhere. Toasts go to the log for now, because showing them is the desktop shell's job. The table has its own lock, taken before the log's. GetStatus therefore copies hwid, username, balance and owner flag under `mu_` and releases it before calling `CollectPeers`, so the two locks never nest. PeerCount comes from the size of the collected list. TestNotification sends a peer-joined notice for "TestUser" at 10.66.1.99 through the same path.

For friends and feature flags I could go through `wire_services`. But `api::Services` probably has no such endpoints, and widening it for a handful of simple REST calls seems heavier than needed. So these requests bypass it. Each call builds a new HTTP client, limited to 5 seconds, logs nothing, and returns short Russian error texts. The calls set the time limit and the clock themselves. Tests still need a trusted CA, so AppEnvironment gains a `direct_http` options field. `sendDirect` sends the bearer token and the JSON Accept header, adds the JSON content type only when there is a body, and treats any status as a response. `apiGET` and `apiPOST` then judge the status on top of that. Edge cases: GetFeatureFlags must never fail and returns an empty list on any error. GetFriends returns an empty list without a request when signed out. RemoveFriend is the same request as DeclineFriendRequest, using the friend's id.

Elsewhere, the bridge needs bindings for all of these, and their names leave the not-implemented table. CheckUpdate and DownloadAndApplyUpdate stay in it. The constructor needs the table's hooks, and the header pulls in the HTTP client, collector and peer table headers.

Tests should cover these points. GetStatus before login gives the hwid and no user fields, and PeerCount matches the peer list. TestNotification adds TestUser at 10.66.1.99. Tracking before startup is a no-op. SetTelemetry(false) gives the collector an empty URL. Signed-out GetFriends makes no request. A failing server gives empty feature flags. The direct calls carry the bearer token and headers, and a request to a test server reached through the `direct_http` CA succeeds.